The item-config header has accumulated thin module-level wrappers that no runtime code seems to need: table getters for the inlay arrangement, object template and per-profession enhance tables, the row and arrangement finders built on them, and an attribute-description lookup. They widen the public surface and duplicate what the config classes already answer. The enhance-rule cell lookup in the upgrade helpers also re-implements grade bounds against the raw table instead of asking the rule class. Trim the header to what callers actually use, route rule and armour-set lookups through their owning classes, and keep the existing lookups behaving the same.

Right now the header declares a getter per loaded table plus typed getters and convenience finders on top. Several of these look like they exist only for tests: SGetItemInlayTable and SGetItemInlayArrange with SFindInlayArrange, SGetObjTemplateTable with SGetObjTemplateRow, SGetEnhanceProfTable, SGetEnhanceProfCfg and SGetEnhanceProfRow, and SGetEquipAttrDesc. I still need to grep the whole project to confirm that nothing outside the tests calls them before I drop the declarations and their definitions. SGetEquipAttrIcon is different, because it is what the batch item icons use, so it stays, and I will reword its comment to say that.

The second issue is duplicated logic. In the itemup namespace, RuleCell takes SGetEnhanceRuleTable, checks the grade against 1..SCfgGetRowCount and reads the cell at grade - 1. SItemUpgradeRuleCfg already has a private, uncommented GradeCell(column, grade, outside) that does exactly this: return `outside` for a grade outside 1..rows. Two copies of the bounds check will drift apart. So I will move GradeCell into the public section with a short comment, and RuleCell will call it on SGetEnhanceRuleCfg(), returning `outside` when the config is missing. That matches the old behaviour, where a missing table produced a row count that failed the bounds check. While I am there, I will add inline wrappers next to RuleCell for GetMinStoneNum, GetSvrMaxUpgrade and IsActive, with fallbacks of -1, -1 and 0 when there is no config. Those values match what the class methods return for a grade without a row, so callers do not need a null check.

The armour set view's GetDesc is inline and reads kArmorsetDesc straight from the row. The other text accessors increasingly go through SArmorsetQueryer, so I will declare GetDesc in the header and define it in the implementation file by delegating to SArmorsetQueryer::GetDesc(*this). The comment there will say it is column 2 of the row. I should check that the queryer really reads the same column as kArmorsetDesc, so that descriptions do not change. The implementation file probably needs the item_templates header for the queryer or the template names, so I will add that include.

I considered keeping the per-profession row finder, since the tests lean on it heavily. But it is just SCfgSlotTable on m_enhanceProfs plus a cast, and a test-local helper can do that without making it public API. The inlay arrangement, object template and attribute-description cases can likewise go through SGetCfgByName with kItemInlayName or kObjTemplateName, or through SGetEquipAttrDescCfg()->GetAttrDescByBatchID. That keeps the exported functions limited to ones with real callers.

Edge cases to keep intact: the profession range (5 and -1 give an empty row, as does value type 17 for profession 0), grade 0 and grades past the last row in RuleCell, and a missing rule table. The slot lookup already rejects out-of-range indices, so a local helper in the tests inherits that behaviour.

For tests, I will rewrite the existing assertions through the local equivalents rather than delete them. Each profession 0..kEnhanceProfCount-1 should still return 100 + p in kEnhanceQuality0 in the family test, and the out-of-range rows should still be null. The single-group arrangement {1,0,0,0,0,0} should still have filters[0].general of 6. Attribute description (1,0) should be non-empty, and template 1's lifetime should still be 60. Rule lookups such as GetMinStoneNum(3) == 3 should keep passing through the class.